On the CAN bus page, status colours are fixed RGB values. These are the verdict colours (green, red and a blue for anything else), the red conflict label and the red ID cell in the device table. They were picked for a light background. In a dark theme some of them are hard to read, and even in a light theme some fall short on contrast. Every state colour on this page should stay clearly readable against whatever background it is drawn on, in either theme. It should also match how the other pages show good, bad and neutral states.

Right now `verdictColour` maps `TcanColour::Green` to (0,140,0) and `TcanColour::Red` to (200,0,0). Everything else gets (0,70,200). The conflict label uses a `#c00000` stylesheet, and a red ID in column 2 of the device table gets `Qt::red` as its foreground. None of these looks at the palette. A dark blue or dark red on a dark window background becomes close to invisible. The same thing is happening on the other pages: the DTAG progress text, the manufacturing online label and the data-set hint all hard-code colours. So the fix is to use the shared helpers in `gui/StateColours.h` here too, not to patch this page's values alone.

The helpers take the background colour, so I have to pass the right one for each surface. Verdict colours and the conflict label sit on window-coloured widgets. For `verdictColour` I use `QApplication::palette()`'s `QPalette::Window`, which is why the page now includes `QApplication`. For the label I use the `stateColourStyle` overload that takes the widget. Table items are painted on the view's `QPalette::Base`, not on Window, so the ID cell takes its colour from `table_->palette()`. The mapping stays Green to Good, Red to Bad and anything else to Note, so the meaning of each verdict does not change.

One edge case: the colours are worked out once, when the item or label is built. A palette change at runtime probably won't recolour them until the page is rebuilt, and that may need a check later. A test should check that each `TcanColour` maps to its state. It should also check that the conflict label and the red ID cell meet a minimum contrast ratio against their backgrounds under both a light palette and a dark one.